The mouse handlers for the document view pass the clicked pixel coordinates to the input's origin, X-axis, Y-axis and pixel-to-value methods as bare brace lists. Now that these methods probably accept more than one point type, those calls are ambiguous or could silently pick the wrong overload. Each call should clearly pass a pixel point, so that the build succeeds and axis calibration stays correct.

In pbDocumentMouseDown, the handler calls SetOrigin, SetPointX and SetPointY on the TDataInput with `{ X, Y }`, built from the integer mouse coordinates. pbDocumentMouseMove does the same when it calls PixelToValue to fill the "Data:" panel. A brace list has no type of its own. If any of these methods now has a second overload whose parameter can be built from two ints, such as a value point with doubles, the compiler either reports an ambiguity or picks an overload by conversion rules. I think that is the likely cause, but I still need to confirm which overloads TDataInput now declares.

The fix is to name the type at each call site as `TPoint { X, Y }`. That keeps the intent, pixel coordinates, clear to both the compiler and the reader. I could add casts or rename the overloads instead, but renaming would ripple into other callers, and naming the type here is small and local. Behaviour should not change: the same X and Y reach the same setters, and the flow through aModeDefineXAxisExecute, aModeDefineYAxisExecute and aModeGatherDataExecute stays the same. I should search for other `{ x, y }` brace calls to these methods elsewhere in the project. A test should check that clicking in each define mode stores the exact pixel point, and that PixelToValue gives the expected value for a known calibration.